The workshop has no tools yet for paragraphs or for joining lines. Users need buttons that build paragraphs and merge lines, including one that joins a chosen number of lines into each group, from two up to seven. These belong beside the existing swap, removal, replacement and insertion tools, and they should handle short texts the same way those tools do.

Today qvl_zlta_Click does its own opening checks. It runs noDataCheck, moves workingText into undoCopy and counts the lines. With fewer than two lines it restores the text, appends the final line end, logs "keine Zeilen zu tauschen" and returns. The new line-count tools need the same opening, so I am moving it into beginLineOperation. It takes the tool-specific "too few" message and returns the line count, or 0 when the tool should stop. qvl_zlta then shrinks to a call and a zero check, and the crlf_lines include in its file is probably no longer needed there. I am not copying the block into each handler, because the copies would drift apart.

For the new buttons I am adding a declareParagraphs group, called from the constructor next to the other declare groups. Its handlers are qvl_abs, qvl_2zz, qvl_uzl and qvl_abf. qvl_2zz also gets a MouseDown handler that takes the mouse button and changes joinGroupSize_ within 2..7. That size lives only in memory, is never saved as a setting, and starts at 2. Because a handler now takes an argument, the test harness must accept "name:argument" steps. Tests should pin down the joined text for several group sizes, the limits at 2 and 7, and the one-line case: text unchanged apart from the final line end, the tool's own message logged, and the undo copy set.